In the main customer list, any column widths the user sets are lost when the program closes, so each session starts with the default widths again. The widths should be written to the program's settings file when the main window closes and restored the next time the list is built. Users who widen the name or address columns should not have to do it again on every start.

The list panel has to know where the settings file is, and today TFormMain only learns its data folder in FormCreate. That runs after the constructor has already built MainListPanel with only the database and the user query. The simplest fix is to move the registry read of DataFolder, and the setting of dataPath_ and dbPath_, into the constructor after the font is set, before BuildToolbar. That way SenderConfPath(dataPath_) can go straight into the panel's constructor. FormCreate still uses dbPath_ for Backup::FinishCutOffRestore, and the path is now set earlier, so that keeps working. Another way would be a setter called from FormCreate. But then the panel would hold a path that is empty for a while, and restoring the widths would run at the wrong moment. Passing the path as a const member avoids that.

Saving goes in FormClose, right after ClearListSelection, through KeepColumnWidths. It writes only when the user actually changed a width. This way a first run does not freeze the defaults, and a list that failed to load does not overwrite what was saved before. The panel also gains Kana, zip, address and tel columns, chosen from the personal or company contact by UseType, so the saved widths now cover more columns. A test should check that widths survive a close and reopen, and that an unchanged layout leaves the file untouched.